The chart window always draws every family of lines, with no way to choose which ones appear. Users want a Lines menu to switch each family on or off. Entries should carry the same names as the base titles. The choice should persist in the settings file, so later charts and vaporin-calc draw the same families.

SetUpChart passes the chart its params, units, separator and the base titles, but nothing relates a chart Family to the quantity it plots. The main window now has to label each Lines menu entry. For relative humidity, wet bulb, enthalpy, specific volume and dew point, the best label is the base title the user already sees, trimmed and in the current language. Hard-coding separate strings would drift from those titles. I'll add a small FamilyTitle mapping here that returns std::optional<BaseTitle>. It returns nullopt for the grid, because the grid has no quantity and instead takes a new translated Grid text. The switch covers every enumerator, so the compiler warns if a family is added later.

Besides this file, I need to add the ChartLines and Grid texts with their translations. The window also needs a Lines button and menu, and the settings file needs to store the chart lines as bits. The GUI test should untick enthalpy from the menu. It then checks that no enthalpy paths are drawn, that chart_lines=43 is written, and that the choice survives a restart.